The encoding test insists that every control character in an encoded field be prefixed. That blocks letting harmless control bytes through unescaped to cut overhead. The test should instead guarantee that the bytes a link can mangle never reach the line: MARK, CR, LF, XON, XOFF, NUL and the telnet IAC byte.

Right now, for each byte of every encoded field, the test masks off the 8th bit and fails with "control character left unprefixed" unless the low seven bits are at least 32 and not 127. That ties the test to a blanket rule where every control byte is escaped. What actually matters is a small set of risky bytes: the packet MARK, CR and LF, XON and XOFF, NUL, and 0xFF, which telnet reads as IAC. So I'll check each output byte against an explicit list of those, plus 0x81 and 0x8D, the MARK and CR values with the high bit set. The list is kept separate from the encoder, so the test is not just copying its logic.

The check on the 90-byte field limit and the qbin check (no 8th bit set under 8-bit quoting) stay as they are. The failure message should name the offending byte in hex, so a regression points straight at the value. I should still check whether other high-bit forms, such as those of LF, XON, XOFF or NUL, belong in the list too, given the telnet paths the integration tests now drive.